When a shared room refuses a note's changes, the sync says nothing. The changes stay dirty and the user never learns why. Those refusals should come back out of the note sync so the user can be told. Also, a sync still running after its account is signed out should stop writing settings or keyring state.

Today `notlar_esitle` takes only `alinmayanlar`, which collects the notes whose received items the room pass refused. The room pass knows when a room answers a push with a non-2xx. It maps the word through `gonderim_reddi`, but the reason never leaves the pass, so a note that is "dolu" or "sinir" just stays dirty with no word to the user. The room pass is gaining a `gonderilmeyenler` out-parameter of `GonderilmeyenNot`, and the note sync has to pass it through. I am adding a second defaulted pointer next to `alinmayanlar` rather than a result struct. Existing callers stay valid that way, and it mirrors `odalar_esitle`'s signature. Like `alinmayanlar`, it should be filled even when the pass then fails.

The sync now runs under the calling job's account token (HesapIsi). The keyring attempt writes the record's state and merges only while that account is still signed in. If it was signed out, the sync ends with HESAP_DEGISTI_METNI and writes nothing. The header comment needs to say both. Tests should check two things: a refused push's title and reason reach the caller, and a sign-out mid-sync leaves the settings, such as "esitleme_silinme", and the keyring state untouched.